The per-process CPU percentage clamps too low on small machines. A single process that briefly bursts, or is measured over an odd interval, is cut to 100 times the online processor count, so a 4-core box shows 400 as its ceiling. We want a fixed floor of 1600 regardless of core count. Machines with more than 16 processors should keep a ceiling of 100 per processor, so their busy processes don't all read the same.

Today ProcessMemoryScanner's constructor sets maximumCPUPercent_ to 100 times the online processor count, with the count floored at 1. A rate computed over the sample interval is clamped to that value. On a 4-processor machine anything above 400 collapses to 400, and the header comment describes exactly that rule. I want a constant limit of 1600 that acts as the minimum ceiling. The constructor then takes the larger of kCPUPercentLimit and 100 per processor. I won't replace the per-processor term with a flat 1600. On a 32-processor machine that would cap legitimately busy processes at 1600, and several of them would display identically. Taking the max keeps the per-core behaviour above 16 cores. The zero or negative processor guard stays as it is.

I'll update the header comment to explain the new rule. In the RateRules cases, the "capped at 4 processors" expectation moves from 400 to 1600. I'll add 32-processor cases. One, with a 40 second CPU delta over a 2 second interval, must read 2000 uncut. The other, with an 80 second delta, must clamp at 3200. The 16-processor case still yields 1600, which pins the boundary where both terms agree.